A service suffix such as "(smsfp)" should be stripped from a message sender only when it is lower case and truly at the very end of the text. A suffix followed by a final line break must be left alone. This rule should be checked by a test so it cannot quietly regress.

withoutServiceSuffix removes a trailing parenthesised, lower-case service tag. The existing tests already pin several cases: the tag needs at least one letter after "smsf", a tag at the front stays, only the last of two tags goes, and empty input stays empty. One case is not covered: a tag that ends just before a final "\n". Many end-of-text checks, especially regex end anchors in some syntaxes, also match right before a trailing newline. If the implementation relies on one of those, "+14155550101(smsfp)\n" would lose its tag even though the tag is not at the end. I still need to look at how the end is matched.

If the check is loose, I will anchor it to the absolute end of the string rather than trimming whitespace first. Trimming would change the text we return and would also widen what counts as "at the end". The new expectation is that the input with a trailing line break comes back exactly as given, newline included. All the existing expectations must keep passing unchanged.